Several source files, including the SNES controller widget, are out of step with the project's clang-format style. Examples include misaligned columns in brace-initialized tables, calls wrapped that would fit on one line, stray blank lines before closing braces, and one-line function bodies. A formatter check or a contributor running clang-format gets unrelated whitespace noise in their diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the SNES controller widget, the button-region table in setupButtonRegions pads its columns by hand. After the wider "Select" and "Start" entries, the column spacing no longer matches what the formatter produces. The "raw SDL:" drawText call in paintEvent is split across two lines even though it fits within the column limit. Neither of these affects behaviour. The region coordinates, radii and label strings stay exactly as they are. Elsewhere the same pass probably touches the binding and controller panels and the tests: blank lines before a closing brace, a one-line IsKey body, re-wrapped initializer lists and test-row lambdas.

I want to run clang-format over the affected files rather than fix spacing by hand. Hand alignment is what drifted in the first place, and the formatter's output is the only stable target a CI check can compare against. I have to be careful that only whitespace and line breaks change in this widget. Any helper removed in a test file needs a check that nothing still calls it, and it must not be mixed into a style-only change here without that check. No new test is needed. The existing widget and binding tests should pass unchanged, and a clang-format dry run with warnings as errors over the tree should come back clean.